The Part 21 reader and writer need to build and round-trip instances exactly as a file describes them, and today the store gives them only a narrow hook that allocates an aggregate with room for its elements in the design's default section. A reader also needs to keep each instance's file number, fill aggregates and selects it has already type-checked without repeating the checks, set reference counts in bulk, and let the writer reproduce an unchanged instance's original record verbatim.

Right now the only way to get an aggregate with inline element room is allocateWithElements, which takes a design, clamps any count above Arena::kMaxRequest / sizeof(NuskSlot) / 2 to zero, and allocates in the default section. The ordinary nusk_new and nusk_new_in_default_section paths always pass zero room, so an aggregate made through normal construction has no inline room, and a reader has to go around operator new to get one. I'd rather have the reader go through normal construction and leave a pending request that the next allocation consumes: an entity number (0 for a fresh one) and an inline element count. I'll make prepareNextInstance apply the same clamp, and have both allocation paths take the room from the pending request, giving an aggregate at least one slot because that slot holds the heap array once the elements outgrow the room. Then allocateWithElements can go, and every caller needs moving. One edge: only an aggregate allocation clears the pending count, so the reader has to prepare right before creating the instance it means; how the pending entity number gets consumed still needs a look.

The reader has already matched each parameter against its schema type, so the checked public setters would only repeat that work per element. That is why I want unchecked element filling, select value setting, direct select slot access and direct refcount setting. Keeping the original record per object lets the writer emit it unchanged; whether a modification drops it still needs checking. Tests should cover instance numbers surviving a read, inline room for a prepared aggregate, the oversize fallback, and an unchanged read–write round trip.